When the corner clicks on a plan fail to make a room, the reason travels inside the captured room as a text field. It is easy to forget to check it and use a half-filled room by mistake. A failed capture should carry only its reason, and a successful one only the room.

Today RoomFromClicks always returns a CapturedRoom. Every failure fills `problem` and returns whatever partial state `r` holds at that point: maybe just the shape, maybe a length, width and placement too. In cornerClicked, the floor plan window checks `problem.isEmpty()` and builds the exclamation box itself from the text, the "Room from Plan" title, Ok and Exclamation. Any caller that skips that check, as MeasuredRoom or FeetBoxTexts could, ends up working on a room that doesn't exist. I'll make the function return the project's `platform::Outcome` over CapturedRoom and drop the `problem` field. Then the room can only be reached after testing for success. The window tests the capture, shows its failure message under "Room from Plan", and only then takes the room by value.

ApplyCapturedRoom in the header now takes the capture rather than the room, so its body has to change to report the reason under the same title. The tests have to assert `ok()` and print `Why()` when it fails. The test that set `problem` by hand to check that MeasuredRoom refuses a bad room can't be written that way any more. It now checks that a plan with no scale (a feet-per-unit of 0) measures nothing. The remaining failure cases in RoomFromClicks, such as triangles with the wrong corner missing, need the same conversion.